The shell and its tests share process-wide state: the UI, the component factory, the engine, the event log, the file system and the folder paths all live in one global record. Every test fixture has to reset that record before and after it runs, and has to save and restore whatever it replaced. The outcome is fragile and order-dependent, and one test leaking state can break the next. The wanted outcome is that each Main owns its own services, and that tests build a Main and inspect it directly. The test fixtures should no longer need to reset or restore anything.

Today the shell test fixture does its setup through globals. Its constructor calls ResetGlobals, which clears CurrentEngine and reassigns Global() to a fresh Globals. It then points Global().ui and Global().components at the fixture's own fakes. The destructor unloads the main form and resets again. The factories in Services() take no arguments: the logger gets only a PinnedClock, and ObservingEngine gets only the translations and the onTranslate hook. Both reach the UI, the log and the folders through the global accessors.

The root problem is that Main reads and writes Global() for everything. Main is moving to an EngineServices record that it owns and fills during Form_Load. Its log, file system, folder paths and envelope files belong to that one instance. The UI and components now come in through MainServices. The fixture follows the same pattern. It puts the ui and components pointers into MainServices, and it writes its factories to accept an EngineServices reference, which they pass on to the Logger and ObservingEngine constructors. Since nothing global is mutated, ResetGlobals and the includes of the globals and common-forms headers can go. TestNow also goes from this file; whether anything still calls it needs a look.

I could keep the globals and just hide the save-and-restore inside a guard object. That would leave the same hidden coupling and would still break under any parallel or nested Main. Passing the services explicitly removes that whole class of bug. The destructor still calls Form_Unload when main_ exists, so teardown still happens.

Several other pieces have to move at the same time. These are the ReportWorkspace fixture, RealMainServices, and Main's constructor and Form_Load. ObservingEngine, XmlReader and Logger also need constructors that take the reporter or services reference. The startup tests need rewriting so they read main.Services(), main.Engine() and main.XmlFolder() and no longer read Global(). Tests should pin down three things. The folders and the log target must land in the Main's own services. The release checks after a failed start must find the log, the file system and the engine empty on that same Main. Repeated Mains in one test must not see each other's state.